File operations are passed around as a bare integer, where 0 means copy, 1 means move and 2 means delete. Any other number is quietly accepted and then ignored. The operation should be typed so that only copy, move or delete can be asked for. An unknown code from the menu must still do nothing and show no box.

Today runFileOperation takes an int code, and its comment says a code other than 0, 1 or 2 does nothing. The window's FileOperationRunner and performFileOperation carry the same int. Callers in tests pass literal 0, 1 and 2, so it is easy to mix up copy and delete. Every layer also has to defend against numbers that mean nothing. I'll replace the int with FileOpKind, taken from file_op_questions.h, in the engine signature, the runner type and performFileOperation. Once the type can only hold a real kind, the "other code does nothing" sentence no longer belongs in the engine's comment. An enum class is better than named int constants because the compiler then rejects stray numbers.

The one place raw codes still enter is the form's DoFileOperation(int), which follows the design's numbering. That is where -1 or 3 have to be filtered out before any kind is made, probably with a check in that function. Engine tests switch to FileOpKind::Copy, Move and Delete. The form test records static_cast<int>(kind), so that cast assumes the enum values match the design's codes 0, 1 and 2, and that needs a check. A new test feeds -1 and 3 to DoFileOperation and pins down that the runner is never called and no message box appears.